The JSON writer and the Python binding each spell out, by hand, the same six problem tables (name, field list, rows). They can drift apart in names or order whenever a table is added or renamed. Both hosts should take the list from one place, in the order the documents show them.

Today problem_object fills the JSON object by naming each table itself: history, stations, restraints, tie_backs, node_reactions and earth_pressure. Each one is paired with its field span and its rows from the ProblemRecord. The Python problem_dict repeats those six pairings, and it also decides per table whether to emit columns or row dicts. A new table, a renamed key or a reordering has to be made in both places by hand, and nothing checks that they agree.

I am putting one visit_tables template in the engine header next to the field spans. It passes name, fields, rows and a Rows/Columns shape. A template visitor fits better than returning a container of tables, because every table has a different row type and field type. A generic lambda lets each call keep its static types. JSON has only one way to write a table, so it ignores the shape. The binding uses the shape to choose between columns and row_dicts. The name comes in as a string_view, so it has to be turned into a std::string before it can be used as a key. py_curves and curves stay outside the visitor. A test should pin down that both outputs keep the same six keys in the same order, with the same content as before. It should also check that the Python output keeps the columns-versus-rows choice each table had.